When an image save fails partway, because the disk fills, a write errors or the close fails, the BMP and PNG savers delete the file at the target path. If a good file was already there, the user loses it, because the new bytes were being written straight over it. A failed save should leave whatever was at the path untouched. Saving through a symlink should still update the file it names and keep the link. Devices and FIFOs should keep working as plain writes. Open and close failures should also keep the OS error code so the user can see why.

Today `UncompressedWriter::open` calls `fopen` on the target path in "wb" mode, and `CompressedWriter::open` calls `Platform::gz_open` the same way. The old contents are truncated the moment the save starts. The BMP saver copes with a failed write by calling `Platform::remove_file(path)`, and so does the PNG saver. That keeps a truncated picture from passing as a valid one, but it also destroys the file the user had before. When open, `ferror`, `fclose` or `gzclose` fails, these paths also drop the OS error, so the log only says the write failed and not why.

My fix is to write beside the target and swap only on success. I'll add a `SaveFile` object that asks `Platform::save_target` to resolve the path and sets `write_path_` to `target_.file + L".part"`. `commit()` renames that file over the target, and the destructor removes the part file if it was never committed. Writing in a temp directory is the other option, but a rename across filesystems can fail. Keeping the part file in the target's own folder avoids that. Because `save_target` resolves symlinks, the link stays and the file it names is the one replaced. An existing device, FIFO or socket shouldn't be renamed over, so `target_.in_place` makes the write go straight to the file. `commit()` then returns true at once, and the destructor never removes it.

The part file breaks one assumption. `make_writer(owner, const wchar_t*)` chooses gzip from the ".gz" suffix, and "x.bmp.gz.part" has no such suffix. I'll add an overload that takes the path as a `std::wstring` plus an explicit `compressed` flag. The old overload forwards to it with `has_gz_suffix(name)`, and BMP passes `has_gz_suffix(path)` based on the real target. The `gzip_file` helper compressed a finished file after the fact and deleted the original. That is the same write-then-clean-up pattern, and nothing in these savers needs it now. I'll drop it along with `kCopyBlock` and the `base/utf.h` include, which were only there for it. Any other callers still need a look.

For error codes, I'll call `note_error_code(Platform::last_error())` when an open returns null, when `ferror` reports a problem, when `fclose` fails and when the rename fails. For `gzclose` I'll only note it on `Z_ERRNO`, because zlib's other return codes say nothing about errno and recording one there would report a stale error.

Each saver needs the same wiring. BMP builds a `SaveFile`, checks `valid()`, opens through `write_path()`, and folds `save.commit()` into its failure check in place of `remove_file`. PNG holds the `SaveFile` in a `std::optional` and emplaces it inside its existing try block. That way a path that can't be converted still lands in its `range_error` catch. PNG only commits after a clean close. If commit is never reached, the destructor cleans up the part file. Other savers that write directly probably need the same treatment, and I still have to check them.

Tests should check five things. A save that fails while a file already exists at the path leaves that file byte-for-byte intact. No ".part" file is left behind after either a failure or a success. A ".gz" target is still gzip-compressed even though the part file's own name doesn't end in ".gz". Saving through a symlink keeps the link and changes the file it names. Writing to a FIFO happens in place, with nothing renamed or removed.